The windowed demo test only covers whatever display the test machine happens to have. SDL's message boxes behave differently depending on whether the X server has core fonts: with fonts they show a box, and without them the text goes to standard error. Every machine should test both behaviours, so a test needs a way to choose the X server's font path for the length of that test.

Today the test helper that holds an exclusive X display keeps only the file descriptor and the connection, and it never touches server settings. Whether SDL can draw a message box therefore depends on the fonts the machine's X server happens to have. I want a method that takes a comma-separated list of folders and "built-ins" and applies it with XSetFontPath. The first time it is called, it reads the server's old path with XGetFontPath. The destructor restores that old path before it closes the connection, so no setting outlives the test. Storing the old path as a vector of strings plus a flag in the header keeps the save to the first call, so calling the method twice still restores the original path.

I check each folder for fonts.dir first, because the server could reject a bad entry. I return false when a folder is missing and leave the path as it was, and I also return false when there is no connection. A parameterised test can then run both display kinds. The no-font case should expect exactly one stderr line, "title: text", and the font case should expect a box that matches the engine's own box.